Thumbnail cache entries carry no record of the original picture's pixel dimensions. After a thumbnail is read back from the cache, the viewer therefore cannot tell how large the real image is unless it decodes the full file. The freedesktop thumbnail keys for this are Thumb::Image::Width and Thumb::Image::Height. We should write them when we know the picture's size, and read them from any entry, including entries written by other programs. A value that is missing, malformed or not positive should simply count as unknown.

Today ThumbnailCache::Write builds its ThumbnailKeys map internally from a fixed set: the URI, the mtime, the size, Software, and Mimetype when one is known. Store only receives the path, the stamp, the size and the image, so it has no way to pass anything more. On the reading side, Find fills a CachedThumbnail with the kind, the image and the stamp. The original picture's size never enters the entry, and it is never taken out of one. A caller that gets a cached thumbnail has no cheap way to learn the real dimensions. Those would be useful for showing an image's size, or for laying things out before the full decode.

I want Store to accept the natural width and height, both defaulting to 0 so that existing callers keep compiling and behaving the same. Store should put the two keys into a map only when both values are above 0. It then hands that map to Write, which gains a ThumbnailKeys parameter, also defaulted to empty, and passes it by value. Inside Write I assign the standard keys into the map with operator[] rather than building a fresh map. That way the URI, mtime, size and Software always reflect this file and cannot be shadowed by whatever was passed in. Mimetype still goes in through emplace, so a caller-supplied one would win. No caller passes one, so that is harmless. I considered adding two int parameters to Write as well. Passing a key map is simpler, though, and leaves room for other optional keys later. The shrink path and the direct path both forward the same map, so the keys are written whether or not the image was resized.

For reading, Find should parse the two keys only on the success path, where a real thumbnail matched the URI and stamp. Failure entries do not need them. I add a small helper beside Key that returns the parsed whole number when it is above 0, and 0 otherwise. It reuses ParseWhole<int>, so text that does not parse as a whole number gives 0. The naturalWidth and naturalHeight fields are set only when both dimensions are positive. A half-known size such as -100 by 50 is worse than none, so both stay 0.

There are a few edge cases. Another program's entry may carry negative, zero or junk values, and these must give 0 and 0. An entry may carry only one of the two keys, which also gives nothing. An entry without the keys at all, including one we wrote before this change, gives 0 as well. The new CachedThumbnail fields need to default to 0, with a comment in the header.

Callers that decode full images probably ought to start passing the natural size to Store. Whether and where they do still needs a look. The defaults keep the old behaviour until then.

The tests should pin down the following. A stored 300 by 150 image with a natural size of 3000 by 1500 writes "3000" and "1500" into the PNG text. Finding it back gives those numbers, while the image itself is shrunk to 256 by 128. Another program's entry with a width of -100 and a height of 50 is still used as a thumbnail, but reports 0 for both natural dimensions.